Reading a damaged or hand-written mechanism document is too quiet today. A file cut off in the middle of a section loads with no warning at all. Records missing required fields are filled with 0 without comment. The non-number warning only says "the document" and never names which file. Users who load a truncated or malformed file need to be told what is wrong and where, so they do not trust a silently changed mechanism. The hostile-document test should pin down these warnings exactly.

At present the reader passes over trouble it could report. The cut-off.mech fixture loads as 5 joints, 3 links, 0 dyads with an empty warning list, even though its "Links" section never closes. The blank-links.mech fixture only reports going over the 52-link bound, though 48 of the links it reads are blank lines whose fields all become 0. The non-number warning says "56 values of the document", which does not help someone who has loaded several files. The reader now gets a way to name the document: the quoted file name when it has one, otherwise "the document". It also gets a check of the trailing checksum line and two other checks. One flags a section opened by "[Name>" and left unclosed. The other counts records that fall short of their required fields: a joint's letter and position, and a link's joint letters plus their kinds, with one field fewer for old link records. Trailing flags stay optional, because hand-written files leave them off.

I keep the counts the same, because the document should still read as before and only the warnings change. Each count warning says how many records or values are affected rather than listing every line, so a badly damaged file does not flood the output. The wording needs singular and plural forms, so cut-off.mech gets "1 record ... is cut short" and blank-links.mech gets "48 records".

In the test I add a small helper that builds the quoted path the way the reader does, from kHostile and the fixture name. That keeps the expected strings tied to wherever the fixtures sit. The test should pin the exact texts and their order: the truncated-section warning comes before the short-record count, and the 52-link bound warning comes before the blank-record warning. The anchors case keeps its own missing-drawing message unchanged.